The engine, sweep and mass-balance benchmarks each carry an identical private copy of the helper that loads the shipped chain tables once from the source data directory. Keeping three copies in sync is error-prone. The benchmarks should share one definition so that they load tables the same way.

Right now every benchmark source defines its own `shippedTables()` in an anonymous namespace. It is a function-local static `shared_ptr<const ChainTables>`, filled on first call by `loadTables(DataSearch{MARLINQ_SOURCE_DATA_DIR, ""}, why)`. The `why` string is thrown away. The copies are byte-for-byte the same, so any change to how benchmarks locate or load tables has to be made three times. If one copy drifts, benchmarks would quietly measure against different data.

I'll move the helper into a shared bench header under a `bench` namespace. Each file then pulls it in with `using bench::shippedTables;`, so the existing call sites stay untouched. The behaviour, including the discarded error text, stays as it is. It is probably worth checking whether the shared definition keeps one static per process (inline) or ends up with one per translation unit, though each benchmark is its own binary either way. The bench build also needs to put the header on the include path and define `MARLINQ_SOURCE_DATA_DIR` for it. A check should confirm that all three binaries still build and run with the tables loaded.